The main window creates and owns the position store and the symbol store itself, and it wires the trade client's price and list signals into them. Because of this, nothing outside the window can share the same market and position state. Tick routing to the position store also depends on the window's price handler. These stores should belong to the terminal's shared services and be handed to the window, which does not own them. The window should only show their data and react to their signals. Its position and trade tables must behave exactly as before.

Today the window header includes PositionDataStore.h and SymbolDataStorage.h and holds positionStore and symbolStore as value members. Everything connects through their addresses, for example connect(&positionStore, ...). onPosition and onOrder push data in with positionStore.setOpenPositions and setPendingOrders. In the market file, the window's onPrice forwards each tick to positionStore.onPriceChanged. So the window is the owner of the stores and also the place where ticks get routed.

The header is moving to forward declarations of PositionDataStore, SymbolDataStorage and TerminalContext. The constructor will take a TerminalContext pointer, and the stores become pointers the window does not own. In this file, that means the store headers have to be included directly, since the header no longer brings them in. Every use also switches to pointer form. The four store connects in connectPositionStore pass positionStore, not its address. onPosition, onOrder, currentNetProfit and tradeTableLoad all call through ->. The logic itself does not change. onPosition still sums the swap, sets totalSwap and calls updateAccountSummary(currentNetProfit()). tradeTableLoad still clears positionsBySymbol and tradeRowOf and sizes the table to positions plus orders.

One alternative is to keep the values and have the context borrow references into the window. I reject that, because the stores would then die with the window and the ownership would be backwards. Holding a plain non-owning pointer fits the new header comment, which says the services are taken by pointer and not owned. The edge case is lifetime. The context must outlive the window, or the connections and the calls in currentNetProfit would reach a dead object. The pointers are probably set from the context in the constructor before connectPositionStore runs. That order still needs a check in the constructor. The tick path also changes. The window no longer feeds ticks to the position store. The comment says the store now takes ticks on the same route, ahead of the window. I still need to confirm where that connection is made.

Tests should pin down a few things. Open positions and pending orders received from the client must still fill the trade table. The net profit must equal the sum of the positions' profit values from the shared store. The store's profit and open-position signals must still reach the window's slots. A tick must update position profit even though the window no longer forwards it.